File pages that move files to or from the device over TFTP have two problems. First, a file offered to the device, such as a configuration file that holds the device's keys, or a name expected for a save, stays available to any host that asks, even after the command is done. Second, when a save or load fails because the device never contacted our TFTP server, the user only sees a generic error. Only the device the module talks to should be able to move the file, and only while the command runs. Closing a page should not leave anything on offer. When the device never sent a request, the error message should say which station address and port the device was told to use.

Today TransferPage creates its TransferServer and watches its progress, but it never tells the server which device it serves. The server announces names with AnnounceRead or AnnounceWrite, and any host can use those announcements. Detach stops the server but leaves the announcement in place. It also leaves the requests waiting for answers, so closing a page can take longer than the single server wait. The destructor's comment says a running transfer may take up to 10 s to finish before the controls go.

The server side is getting a device address and per-device announcements, so this page has to supply the address. mainForm.deviceAddress() may be a literal IP or a host name. If it is a literal, I set it right away. If it is a name, I resolve it with QHostInfo and take the first IPv4 address, since the device is reached over IPv4. The lookup is tied to `this` so a closed page ignores a late answer. If the address is empty or does not resolve, the server keeps its old unrestricted behaviour. In that case I cannot tell whether the device asked, so the explanatory line is left out rather than being misleading. I considered filtering by source address in the page's status handler, but that would still let other hosts read the file. The restriction belongs where the announcement is made.

Detach then also calls Withdraw, so no name stays on offer, and it abandons pending answers on each request so closing costs only one wait. Because Detach has already stopped the server, Stop has to be idempotent. The server gets a stopped flag for that, and the destructor's Stop becomes a no-op. For failure messages I add ExplainFailure, which appends a line when the device address is known and HasRequestFromDevice is false. That line names the station from Ed_TfpSrv, or from a caller-given edit, plus the server port. The config page also has to withdraw when a command finishes or cannot be sent.

Tests should check three things. After a save, a write request for the stored name is refused. After an update, the offered file can no longer be read. A save sent to a port nobody serves fails with "Fail to save the configuration file!" followed by the "No request from the device arrived at station:port." line. While that save waits, a write from another address is refused.